The menu host test tool can only take the selection from its command line, and Windows caps a command line at 32,767 characters, so it cannot exercise the context menu on selections of many thousands of files. Its menu dump is also unreliable. Item text is cut to a fixed length. The printed line for an item can lose its text and numbers when the label is long. Offsets are wrong whenever `--first` is not the default. The tool should accept a selection of any size from a UTF‑8 list file, print every item's full text, and report offsets relative to the `idCmdFirst` actually used.

Today `CollectMenu` fetches each item with one `GetMenuItemInfoW` call into a 1024-character stack buffer and passes `cch = 1023`, so any longer label is silently cut. It then formats position, quoted text, id and offset with `swprintf` into a 64-character `numbers` buffer. A quoted label of any real length does not fit there, so the line loses exactly what I want to read. The offset is `info.wID - kFirstId`, a constant, although `QueryContextMenu` is called with `options.first`. Whenever `--first` differs from that constant, the offsets printed are not the ones `Invoke` would need. Separators also go through the formatting and then have the line thrown away and rebuilt.

For the text, I split the string out into its own query. First I ask with `MIIM_STRING` and no buffer to learn `cch`. Then I allocate `cch + 1`, ask again, and resize to what came back. An item without a string, or a failing call, gives an empty text. The main query keeps the id, submenu, checkmark, bitmap and type flags. I build the line from `std::wstring` pieces and `std::to_wstring`, so nothing has a fixed width. Separators get only "---- separator" after the indent, and the submenu marker is still appended as before. The offset becomes `wID - first`, cast to `int` so an id below `first` shows as negative instead of wrapping to a huge unsigned value. `first` is threaded through the recursion, and both callers, `Run` and `MenuAfterChange`, pass `options.first`. The usage text says that offsets are ids minus N.

The bigger gap is selection size. The handler side is being reworked for huge lists. The data object now sizes the `DROPFILES` block once and fills it in place, and the reader parses the block directly instead of calling `DragQueryFileW` per index. I need a way to feed the host more paths than a command line holds. A response file is the obvious route. I considered stdin, but the tool already has positional paths and flags that take values, so a `--paths-from FILE` option fits the existing `ParseArgs` loop best. Its paths are appended to `options.paths` in argument order alongside any given directly.

The reader opens the file with `_wfopen` in binary mode and reads it in 64 KiB chunks. If `ferror` is set it fails, and `ParseArgs` then prints a message naming the file and returns false. It skips a UTF‑8 BOM and splits on LF. It strips one trailing CR so CR LF files work, and it skips empty lines. A last line without a newline still counts. Each line goes through `MultiByteToWideChar` with `CP_UTF8`. I pass no error flag, so malformed bytes probably become replacement characters rather than failing the whole list. That is acceptable for a test host, though worth remembering when a path looks odd.

I need `<algorithm>` for `std::min` and `<string_view>` for the line slicing. The `min(find, size)` form handles the missing final newline, and `min(end + 1, size)` keeps `remove_prefix` in range.

Tests should pin down the following. A list file with a BOM, CR LF endings, blank lines and no final newline yields exactly the expected paths. An unreadable file makes the tool refuse with its message. A selection far beyond the command-line limit reaches the handler intact. A label longer than the old buffer prints whole. Running with a non-default `--first` prints offsets starting from zero for the handler's first item.